Robot enemies such as the roomba, trashcan and orb can receive frame events while they are still being built, so a frame may act on a status record that is only half assigned. They should get no frames or hits until fully built, and existing callers of NewDroid should keep working unchanged.

Today NewDroid binds "EnterFrame" to droidEnter before it assigns the status record through NewEffected. NewEffected probably binds its own frame handler too. Kinds like NewRoomba, NewTrashcan and NewOrb call NewDroid partway through construction. After that they still add sparks, draw, bind hit handlers and fill fields under the lock. NewAI has the same problem. So a frame or hit can reach a robot whose Droid or AI record is still being copied in.

Reordering inside NewDroid would not help, because the kind keeps building after the call returns. Instead I split it into two steps. NewDroidRecord builds the record with no bindings, constructing Effected directly and taking a lock from the entity when it is Healthy; otherwise the lock stays empty. BindDroid then binds both droidEnter and effectedEnterFrame. NewDroid stays as a wrapper over the two, and I expose the pair in the header. The AI side gets the same split so that Trashcan and Orb can bind last. In Orb, the lock_guard needs its own scope so the binding happens after the lock is released. A test should check that no "EnterFrame" handler is bound while construction runs, that each handler ends up bound exactly once afterwards, and that NewDroid still behaves as before.